Items are pinned to the machine's local time. An appointment or task imported from a calendar keeps only its local start, end and due times. The zone the calendar gave only feeds the recurrence rule. When the planner later runs in another zone, or the system zone changes, those items land at the wrong moment. Calendar-defined zones, such as Windows zone names with their own VTIMEZONE, are also lost and cannot be written back. Items should keep the moment they stand for, and local times should follow the zone the planner runs in. Occurrence changes and task due times should work the same way.

Today the only zone information lives in Recurrence. It holds a tzid and a zoneStart, the DTSTART as wall-clock time of that zone. An empty tzid means local time. AppointmentRecord itself has only local start and end. TaskRecord has a bare dueDate, and OccurrenceChange holds only local start and end. A non-recurring appointment has nothing that ties it to a zone. A recurring one keeps the zone only for walking the rule. The expander tests recurrence.tzid.empty() both to pick the local zone and, through IsAllDayStart, to decide whether the start is a date. So all of an item's stored meaning is in local wall time, which goes stale when the process zone changes.

I'd rather move the zone up to the item than add fields to Recurrence. Every item with a time needs it, not just series. I'll add a small ItemZone struct with three forms. Unset is for items made here, which take the zone in force when they are first stored. Floating covers floating times and dates. Zoned holds a tzid. For a tzid the system doesn't know, such as a Windows name, I keep the calendar's own VTIMEZONE text in the struct. That text supplies the rules and is what gets written back on export.

AppointmentRecord then gets zone, zoneStart and zoneEnd. Local start and end become values worked out from those for the zone in force. OccurrenceChange gets zoneStart and zoneEnd in the series' zone. TaskRecord gets dueZone and zoneDue. Recurrence loses tzid and zoneStart, and its comments should say the rule walks from the appointment's zoneStart in its zone.

Code that still reads recurrence.tzid or recurrence.zoneStart has to move. In the expander, ZoneOf and IsAllDayStart will key off allDay, and zones are resolved through the item's zone. The importer fills the new fields from the parsed span and due time. It converts changes into the series' zone whatever zone the file wrote them in. It describes a change's original start through the series zone.

The store needs a new schema version with the new columns and a table of zone definitions. On open it has to follow the zone in force. Normalize has to carry an edited local start, end or due into the zone fields before storing, because edits arrive as local times. All-day and floating items must stay as they are and not be shifted. A zone name that can't be resolved falls back to local time. An Unset zone becomes the current zone on first store.

Tests should check these cases:
- An imported zoned appointment keeps its instant after the process zone changes and the store is reopened.
- A floating or all-day item keeps its clock time in the same situation.
- An occurrence change written in a different zone is kept in the series' zone.
- A task due time keeps its instant.
- A custom VTIMEZONE survives a round trip.
- Editing a local start updates zoneStart.